A folder watcher that hands new screenshots to the receiver can get stuck behind a single awkward file. If the folder gains a large HEIC that takes a full decode to judge, or a file on a drive that has stopped answering, every file that arrives after it waits until that judgement ends. A plain PNG screenshot taken a moment later can be held back for a long time, or indefinitely. Each file should be judged on its own, so that no file that is slow to judge delays the delivery of any other file that comes after it.

Today `checkPending` returns early while `m_judging` is set. It gathers every dirty pending file into one `toJudge` map and sends that batch off to be judged, and `judged` gets the whole batch's results back together. `imageCompleteness` always decodes a HEIC. So one batch holds every file it contains, and nothing new is looked at until the batch finishes. A slow decode or a read that hangs on a dead drive therefore blocks every screenshot queued behind it. That is the cause, and it is structural, not a matter of tuning the wait.

The first idea the code suggests is to drop the batch and submit each file to the judging pool on its own. That alone is not enough. If enough files hang, they fill every pool thread and the next quick check queues behind them again.

So I want bounded lanes. A quick lane (`quickLane`) is for structure looks. A long lane (`longLane`) is for anything that has run past `longJudgementMs`. The pool gets exactly `quickLane + longLane` threads, so it never queues a judgement behind another. Splitting the check in two makes this work. `imageCompleteness` takes a `CompletenessCheck`, and with `structure` a HEIC answers `Undecided` instead of decoding. The decode goes to the long lane.

A look that turns long moves over to the long lane, which frees its quick slot. A file whose judgement once took long is judged in the long lane from then on. The long lane takes files not judged there before first, newest first.

There are edge cases to handle. A file can change while its judgement is under way, which is what `changedWhileJudged` records. Its result then must not count, and it should be looked at again afterwards. A file that vanishes mid-judgement must not be resurrected. A burst of files found whole should still be handed on together, which the short `handOnGatherMs` gather gives. The `m_aging` timer has to fire when a quick look crosses the long threshold, so that another file can start in the freed slot.

Beyond the watcher itself, the `Judge` function becomes injectable through `setJudge`, so a test can stand in for `imageCompleteness`. The test `Fixture::start` needs an optional judge parameter, passed on only when it is set.

The test pins the core promise: a file slow to judge holds up no other. A `Gate` blocks judgements of files named "odd…" until it is released, and counts how many are waiting. The first row writes 33 such files that answer `Undecided` to a structure look. Only decodes reach the gate, and only `longLane` of them should be held at once. The second row writes `longLane` files whose very first look hangs. They must age out of the quick lane and end up held in the long lane.

In both rows the test writes a real PNG screenshot once the held count reaches the expected number. That screenshot must be delivered alone while the held count stays unchanged, which shows no extra judgement started and none was dropped. After release, all `odd + 1` files must arrive.

The gate is a `shared_ptr`, because worker threads may still hold it after the fixture is gone. A `qScopeGuard` opens it on any early failure, so no pool thread is left blocked for later tests.